The test harness's controller simulator can only be shut down when the helper object is destroyed at the end of a test. That makes it impossible to write tests where the controller disappears partway through: the serial line drops, and any link to it vanishes too, while the application under test keeps running. We need a way to end the simulated controller on demand mid-test, so that disconnect and reconnect handling can be covered. It should still shut down cleanly on its own when a test finishes.

Today `Simulator` terminates its `QProcess` and waits for it only in an out-of-line destructor. `start` builds the argument list in a fixed order: an optional `--link` with the link path, then `--transcript` with the transcript path, then the faults. It then reads the device line and points `QMV_SERIAL_PORT` at either the link or the device. `transcriptPath()` and `linkPath()` are private helpers that each join a name onto the temporary directory, and `received()` reads the transcript back.

To let a test kill the controller early, I'll move the terminate-and-wait into a public `stop()`, documented in the header as ending the controller so that its line drops and its link, if any, goes with it. The destructor becomes an inline call to `stop()`, so behaviour at the end of a test stays the same. Calling `stop()` and then destroying the object runs terminate and wait a second time on a process that has already finished. I expect that returns quickly, but I want a test to confirm it doesn't hang. The temporary directory outlives `stop()`, so `received()` can still read what the controller got before it died. That is useful for asserting on the last commands sent.

While I'm here, I'll drop the two one-line path helpers and build the paths inline. The transcript file becomes "rx" and the link stays "controller". `start` passes `--transcript` first, then `--link`, and appends the faults at the call. Only `received()` reads the transcript, so renaming it is internal, but the simulator's argument parsing needs a check to make sure the new order is accepted. In the same spirit, the `FastClock` constructor moves inline into its header. Tests should pin down three things: after `stop()` the application notices the lost port, the link path no longer works, and `received()` still returns the bytes.